The records window currently has two separate setups: one for a practising machine and one for a single child opened from the class view. It should open one way for both, with the caller supplying the records and children and the commands that apply. The parts that only read records should be able to work from a read-only view of the store.

The records window is being reworked to open from a single context that the window owns. That context hands out its records as a const RecordReader, and the window keeps that object as `store`. The table, calendar and graph parts all take a non-const RecordReader& today and store it that way. As a result, they won't accept the const reader the window now holds. Each part only reads sheets, so nothing in them needs write access. In SheetTablePart I'll change the constructor parameter and the model's `store` member to const RecordReader&, and make the same change in CalendarPart and GraphPart along with their headers.

The alternative would be a const_cast in the window or a non-const accessor on the context, but either would undo the point of a read-only context. Clearing records goes through a command handed to the window, not through the reader.

This only compiles if every RecordReader method the model calls while fetching batches is const. I probably need to check that and mark any that aren't. A compile of the window built from a const context is the real check here. Beyond that, existing tests of the table's batched loading should keep passing unchanged.